The client's notification-mail window (TSmtpTestForm) is never created at startup today. The main window expects to show and close it once at its first showing, and it cannot. The mail window's log lines also go nowhere, and a user has no way to open the window at all. I want the mail window built at startup alongside the main window. Its log lines should go to the main window's log and status memo. The main window's first-show step should work. Users should be able to open the window from a "Benachrichtigungs-Mail" entry in the tray menu and with Ctrl+M on the main window.

Right now main creates the main form and fills a TForm1Doors with the FTP hooks, then wires it. For slot 3 there is only a comment saying the mail window is created by its subsystem. That means doors.show_and_close_mail stays empty, and the main window's show-then-close of the mail form at first showing does nothing. The tray menu has no mail entry, and there is no keyboard route to the window either.

I'll build TSmtpTestForm in main before form.Wire(doors), so the door is filled in time. It takes the loop, the folders, and the program name. I use argv[0] when argc is positive and fall back to "talvclient" so an empty argv is handled. It also takes the main form and a line sink that appends to form.Memo1; that sends mail log lines to the status memo. I run its FormCreate through RunHandler, like the other startup handlers, so a failure shows up as a dialog and does not abort startup. I then make a TSmtpTestFormView for it. The door lambda calls Show and then Close on the mail form. Filling the existing door is better than having the main form reach for the mail form directly, because the door pattern is already there to keep them loosely coupled.

To let users open the window, I'll put a QAction into the existing tray menu through tray_view.Menu(). I insert it before the third existing action when there are more than two, and otherwise append it, since insertAction with nullptr adds at the end. That keeps a short menu working whatever it holds. A QShortcut for Ctrl+M parented to form_view gives the keyboard route. Both call one open_mail lambda that wraps mailform.Show() in RunHandler. The action is parented to the menu and the shortcut to the view, so Qt owns them and deletes them with their parents. The new includes cover QAction, QMenu, QShortcut, QKeySequence and the mail headers.

Testing should check that show_and_close_mail is set before Wire, and that the sink sends a line into Memo1. It should also check where the action lands in the tray menu when the menu has two or fewer actions and when it has more, and that Ctrl+M opens the window. I still need to look at whether TSmtpTestForm's constructor really uses the form argument the way I expect.